The outline engine walks the project and reads source files on its own, with hand-rolled directory code. That code differs from the other walkers in which directories it skips. It also sets no limit on how large a file it will read. I want outline reading to follow one shared notion of the project boundary and the ignored directories. I also want a configurable maximum file size, set from the server's options, so that huge files are not loaded.

Today OutlineManager holds rootDir_ and a checkInsideRoot helper. The manager's source file has its own Walker class built on opendir, lstat and stat. That Walker skips dot-directories, vendor, node_modules and dist. The twig project model and the benchmark helper each carry their own walking code. Each copy can drift from the others, and none of them caps file size. Instead of patching each copy, I give the manager a util::ProjectRoot member, root_. Every path it reads is checked against root_, and projectRoot() exposes it so that helpers such as the twig project code can share the same boundary. The walks move to util::walkTree, with skippedDir built on util::ignoredDirectory plus testdata. I still need to confirm that testdata is meant to be skipped everywhere the outline walk reaches.

For the size cap I add SetMaxFileSize and maxFileSize() as a long long, where 0 means no limit, matching the existing maxOutput_ convention. main passes parsed.options.maxFileSize through. Tests should pin down three things. A file over the limit is not read. A limit of 0 reads everything. Paths outside the root are rejected. I still need to decide, and test, whether a file exactly at the limit is read or refused.